When a redo renames every taken-back entry again and the execution has nothing left to take back, the history is still rewritten entry by entry. For a large execution that is slow and wasteful. Since the taken-back file already holds exactly what the record should be, the redo should simply make it the record.

Today RedoExecution runs RedoRenames. It then appends every entry in step.Run.Back to the record's Entries and calls UpdateHistory with the leftovers and the new state. Even when the record starts empty, nothing is left over, and every taken-back entry came back in order, this still writes the whole record anew. Yet the taken-back file already has those entries in that order. So in that exact case I want to return early: move the back file over the record, clear BackSum, set the record's sum, and mark the item as not taken back, not redoable and not Redoing.

The early return must still call MarkRunEnded. The guard should require an empty record and Back.size() equal to the back file's entry count. Otherwise the two files differ and the old path stays. I need a durable rename helper that replaces the target and syncs its folder. A crash between the rename and the summary write leaves either file as the record, and Redoing probably routes it through FinishCutRedo, which still needs a look.

Tests should check three things: a full redo leaves a record identical to the old back file, with a cleared BackSum; a partial redo keeps the old behaviour; and a failed rename reports no change.